In mission 18, with seed 1, a guest leaving the lake house can have its walk to the door crossed by another unit. The walk then ends 16 px short, beside the door. The guest never reaches the spot the turn and the exit need, so it repeats the same walk every few hundred ticks and never leaves. It should leave the house.

When the path search runs out, through the expansion cap or an empty open queue, QueueExhausted either builds a fallback path toward a usable best node that is not the unit's own position or gives up. Here the guest already stands at the nearest point the search can find, so the best node is its own position and no path comes back. A walk counts as arrived within a reach around an occupied point, so the walk ends beside the door. The turn and the door order that follow want the person on the point itself, and the script keeps issuing the walk again. I'll add a last resort in QueueExhausted, tried after the fallback path fails. It applies only to a person on a move or move-backwards order who stands inside that 5·extent/2 arrival reach. It checks the waypoint against zone collisions, and if the waypoint is free it puts the unit there and sets its draw position. QueueExhausted needs the unit type for this, so the three calls in RunTick pass it.

Putting the unit on the spot directly is simpler than widening the search or making the door orders accept the nearby position. Because it only reaches the arrival box and needs a free point, it cannot jump a unit across the map. Vehicles are left alone. The test puts one guest at (2832, 1425) on storey 1 with the tick set past 15600. It then expects the guest out of the house (house 0xFFFF) and on storey 0 within 2000 ticks.